When the database file cannot be written, the loan and return sheets still behave as if it could. Users can type into fields and press "Nouveau" or "Enregistrer", and only learn at the save that nothing was stored. A read-only database should be announced once per file, with the reason. Its fields should refuse typing. "Nouveau", "Effacer" and "Enregistrer" should be unavailable and say why, so no one types work that cannot be kept.

The existing `readOnlyFile` test describes the old way of coping. It opens a memory database, marks it `readOnly`, and opens the loan sheet. A confirmed `deleteCurrent` must then give exactly one message and leave four rows in "tablep". After that, `addNew` may produce at most one message. If it produces none, the test types "Gamma" into `clientS2` and saves, then expects one message with both the typed text and the "Paul" user still in the boxes. That "type, then fail at save" path is what I am removing from the product. A read-only source now makes the text boxes refuse typing. `SheetHost` refuses the three write commands up front through `refuseReadOnly`, with the engine's `readOnlyReason`. It also queues a read-only notice the first time the file opens. So the message counts this test asserts no longer match, and its typing branch cannot happen. Patching the counts would only keep alive a scenario that no longer exists, so I drop the test from this file.

The new behaviour needs its own checks, probably next to the other read-only tests. They should cover these points:
- The notice is shown once per file, even across both sheets.
- The notice names the file only when the reason does not already name it.
- `writeCommandsEnabled` is false and `statusNote` is non-empty while the read-only sheet is the marked one.
- Each of "Nouveau", "Effacer" and "Enregistrer" gives one refusal message that names the command.
- The rows in "tablep" stay at four throughout.